PPM parsing lives in two places today: the ImageMagick-based picture decoder parses the P6 bytes inline, and the desktop harness keeps its own copy of `decodePpm`. Keep a single parser that sits with the picture code and serves both, so the two cannot drift apart.

Right now `decodeAppended`, which is internal to this file's anonymous namespace, reads ImageMagick's output from a pipe into `bytes`. It returns empty if `pclose` fails, and otherwise parses the P6 header and RGB data inline. The desktop harness has a public `decodePpm`, declared in its header next to the screen-reading helpers, that does what is probably the same parse. I don't want to keep two copies, and I don't want the picture code to depend on the desktop harness. So I'll lift the inline parse out into `decodePpm` in this file, placed after the anonymous namespace closes so that `decodeAppended` stays private. `decodeAppended` will end by calling it. `decodePicture` stays a thin wrapper over `decodeAppended`.

The declaration moves into the header that defines `Picture`, with its existing comment. The desktop copy and its declaration go. I still need to check that every caller of `decodePpm` sees the picture header, either directly or through desktop.h. Behaviour should not change: a wrong magic, a maximum other than 255, non-positive dimensions, or too few bytes all still give an empty picture. A test should feed `decodePpm` a tiny valid P6 and check the packed pixels. It should also check that a truncated buffer and a non-P6 header come back empty.